When a family file's picture-and-voice bundle (.ked) doesn't belong to it, the user sees only the generic "画像情報を読み込めません". That happens when the bundle is cut short, missing, holds a different number of files, or lacks a file the family names. The message doesn't say why, and it doesn't say that whatever could be recovered is still used. The user can easily think every picture is lost. For this mismatch case, the message should keep the familiar opening line and add an explanation: the .ked file does not match this family file, so only what could be read is used.

Right now ReadKedFile shows BundleReadFailedMessage through platform::MsgBox with vbOKOnly and returns false whenever any of these holds: the bundle is cut, its directory is cut, the count differs from the expected one, or a referenced file is missing. Whatever the bundle holds whole has already been unpacked by then. So the behaviour is fine, but the message reads like a total failure. The same constant probably covers other read failures too, so I shouldn't reword BundleReadFailedMessage itself. I'll add a separate message for the "doesn't belong to this family" case.

I'm building the new message from BundleReadFailedMessage plus a second line, so the first line users already know stays identical. The explanation says the .ked doesn't match this family file and that only what could be read is used. BundleReadFailedMessage is a constexpr const char*, and the concatenation can't be constexpr, so the new one becomes an inline const std::string. MsgBox probably accepts a std::string, but I need to check its signature. I'll separate the lines with "\r\n" to match how the dialogs display text. The header comment on ReadKedFile currently quotes the literal text, so it should refer to the new name instead.

Only the branch in ReadKedFile switches to the new message. Any other place that shows BundleReadFailedMessage, such as an unreadable bundle, keeps it, so that distinction is worth a look. The path where a missing bundle counts as no files (load_file still succeeds but loadDamaged is set) goes through this same mismatch branch, so its dialog text changes as well.

The tests need to expect the new text everywhere they currently expect the old one for these cases: the count mismatch, the missing referenced file, every cut offset of a cut bundle, the missing bundle during load_file, and the mismatched-bundle open flow in the forms test. There is also the crash-between-renames stress test, which identifies that state by the shown text. If that comparison isn't updated, it would quietly stop counting those rounds. The assertions on unpacked files and loadDamaged should stay as they are, to confirm the behaviour didn't move.